The catalogue panel fills its folder list by calling the catalogue layer directly against the session's raw catalogue store. The GUI should reach catalogue data only through the application session. That keeps it from depending on core catalogue internals and on how the store is laid out.

Today `CataloguePanel::FillFolderList` includes the catalogue's category_view header and calls `catalogue::ListMonitoredFolders(session_.Catalogue(), currentCategory_)`. It does this only when the current category's row has type 1, and it clears the folder model otherwise. The sibling panel files are moving the same way. Category listing, showing a category, renaming and edits all go through session calls now, and the session no longer hands out `Catalogue()`. This file would stop compiling if left alone.

I'll ask the session for the monitored folders of the current category and feed that straight to `folderModel->SetRows`. `FolderListModel` now takes `app::FolderRow`, so the session query's rows fit without conversion. The type-1 check and the `Clear()` fallback stay in the panel, and the category_view include goes. A test should pin down two things. A monitored category lists the same folders as before, unreachable ones included. A non-monitored category, or one that cannot be found, leaves the folder list empty.